All sources sit in one flat directory, so the command-line code, the core data code, the document model, the extractors and the auto-calibration all mix together, and an include like "document.h" does not say where the header lives. The tree should be split into subdirectories by area, every include should name its header by its path from the source root, and the code should be reformatted to the project's narrower line width. It matters because the flat layout is hard to navigate and review. No command's behaviour, output or message text may change.

This file implements the "apply" command: it takes a template session and applies its recipes to a list of pictures or PDF pages. Where it can, it reads each picture's own axes off its panel; it also reads series from a PDF page's vector drawing. It includes about twenty project headers by bare name ("autocal.h", "document.h", "colormatch.h" and so on), which only works while every header sits in one include directory. Its long lines also run past the width the project now wants.

The headers fall into clear groups. cli.h, barnames.h and stderrfilter.h are command-line helpers. dataexport, datainput, memorybudget and recipe are core data. document, extraction, newseriesstyle, paintbox, pdfpages, picture, sessionlock and vectorimport belong to the document model. colormatch, errorbars, lineextract and markerextract are extractors, and autocal is its own area. The other commands follow the same split. The vectors command reaches vectorparts.h under document/vectorpdf, so some areas nest one level deeper. I will write each include as "area/header.h" and sort the block alphabetically by full path. I prefer that over adding every new subdirectory to the include path and keeping bare names: that would hide where things live, and two headers in different areas could one day share a name. While touching the system includes I will also move <mutex> into sorted order before <optional>.

The reformatting is mechanical, and I will let the formatter do it rather than wrap lines by hand. The template helper PositionAs fits on one line with its template header. Long throw expressions, the runtime_error for a missing PDF page, the Bytes estimate, and the PanelOf and VectorSeries signatures all wrap at the new width. The Bgr colour lambda moves its body onto its own line. Assignments such as O.Error and Outcomes[i].Error break before the "=". The nested ternary that builds Why gets its continuation realigned, and that is only layout.

The one real risk is the user-facing text. Wherever a message is split across lines, the pieces must concatenate to exactly the same string as before. That covers "there is no page N (it has M)", "the polar plot ... keeps the template's calibration", "no curve or markers of series ... in its frame", the --memory-budget range message, the unknown-format message, and the closing "apply: X of Y pictures done, Z failed" summary. I need to check that the formatter only breaks between operands of "+" and never inside a literal. Adjacent literals should stay adjacent.

Beyond this file, the build description must learn the new layout. That means the moved sources and, probably, a single include root at the top of the source tree. Every other translation unit and every header that includes a project header needs the same path update, including headers that include each other. The formatter's configuration probably has to carry the new column limit so that later edits stay consistent. Tests that include project headers need updating too.

For testing, a clean build from scratch is the first check, because it catches any include still written by bare name. Then the existing command-line tests for apply, extract and the PDF commands should pass unchanged. Those that compare error and summary text pin down that no wrapped message changed. A check that the formatter reports no changes across the tree would keep the layout from drifting back.